The open-and-save benchmark against xlrd/xlwt does not compare like with like, and its memory figure covers too little. The engine is timed inside an already-running process, while the Python side reports only its own timer, so neither side's start-up and teardown counts. Peak memory is read once, in the benchmark's own process, and only for the book xlwt wrote, which looks unlike files saved by LibreOffice. I want cold whole-process timings for both sides as the headline, the in-process figure kept beside it, and peak memory checked over several realistic files, reporting the worst.

Right now `main` builds the book with xlwt and calls `EngineOpenSave` once to read `VmHWM` against the `VmRSS` taken beforehand. It then pairs five in-process engine runs with five Python runs. For Python it uses the number the script prints, which comes from `perf_counter` inside the script, so interpreter start-up is left out. The comment on `EngineOpenSave` even says freeing the workbook is not counted because the baseline's teardown is not. That is a fair match only for the middle of the work. Someone running either tool from a shell pays for the whole process, so the headline `xls_open_save_vs_xlrd_xlwt` should compare whole processes started cold, each side's wall clock taken around `QProcess`.

To time the engine as a whole process I need something to launch. Rather than add a separate helper binary, I'll have the benchmark re-run itself with `--child in out`. That mode does one open and save and prints the resident set before and the peak after. It is checked on the raw `argv` before any `QCoreApplication` exists, so the child stays as lean as a real caller would. The parent needs `QCoreApplication` only for `applicationFilePath`. I'll keep the in-process pairing too, under a separate `xls_open_save_warm_vs_xlrd_xlwt` line, because it isolates the parse and write work and stays comparable with the old figure. Both pairings should print through `speedup()` on `bench::Paired`. I still need to check that `PairedRuns.h` provides it, or add it.

The memory figure has the same kind of problem. `VmHWM` is a process-wide high-water mark, so measuring it in the benchmark process mixes in whatever that process already did. Running each measurement in a fresh child makes the peak belong to that one open and save. The saving path is also changing to stream the workbook records straight into the device, instead of building the whole OLE document in memory. That is exactly the kind of change this ratio should catch, so it has to be trustworthy.

One file is not enough. xlwt writes plain records. LibreOffice writes MULRK runs and splits long string tables with CONTINUE records, which exercises different reading paths and may allocate differently. I'll convert the xlwt book with headless `soffice` to "MS Excel 97", giving it a private `UserInstallation` profile inside the temporary dir so it does not collide with a running instance. I'll also add the largest fixture, `lo-manystrings.xls`, under `KESTRUN_SOURCE_DIR`. That macro has to be defined for the benchmark target, and the build files still need a look. Each file gets its own printed ratio, and the metric reports the worst of them.

`RunPython` becomes a thin wrapper over a general `Run`, which now also rejects a crashed child by checking `exitStatus`. A non-zero exit code alone would miss a crash, and a crashed child would print nothing, so its ratio would quietly come out wrong. The timeout goes up from 600000 to 900000 ms, since a LibreOffice conversion of 65,000 rows may be slow on a loaded machine. The output path is assumed to be `out/book.xls`, because soffice keeps the base name. If the conversion fails, `Run` exits.

There is not much to unit-test in a benchmark, but the run itself should show a few things. All three corpus lines should print sane non-zero ratios. The cold and warm lines should both appear. The metric names the reporting relies on, `xls_open_save_vs_xlrd_xlwt` and `xls_open_save_peak_memory_vs_file`, keep their spelling, with the memory figure now given to two decimals. A child started by hand with `--child` should write a valid file.